The preview panel paints straight from the memory the render thread is writing into, so a repaint can catch a row half drawn. The panel should show only rows the renderer has handed over as finished, and it should stay black until then.

Today PreviewPanel holds a shared FrameBuffer and paintEvent hands it to paintFrameBuffer. FrameRenderer::render passes that same buffer's image() to renderImage. Because the panel's comment invites repaints from the render thread at any time, nothing keeps what is painted in step with what is finished. I want a SharedFrame that pairs a private canvas, which the renderer draws into, with shown pixels that only change when showRows copies rows across. paintFrame then reads only the shown side, and the copy probably needs a lock inside SharedFrame.

ViewObserver publishes rows. On rowStarted it shows the previous row, starting from -1 so nothing is shown at first. After renderImage returns, render calls showRowInProgress once more. That publishes the final row, and on abandonment it publishes whatever the stopped row got. The panel, the dialog, FrameRenderer's setters and targets, and the dialog test all need renaming. The test should pin that filling the canvas leaves the panel black until showRows covers the frame, and that initialise keeps the same frame.